The program now keeps recovery files for unsaved work, but every end-to-end test starts it through the shared headless-run helper, so a plain test run writes into the developer's real home or state folder. Ordinary tests must leave no such files. Tests of recovery itself need to choose where that state goes. Tests of the new end-signal handling need more from the helper: signal a program that is still waiting for keys, and learn which signal killed it. Failures are also hard to diagnose today, because the program's error output is lost.

Today RunHeadless writes the keys into an unlinked temporary file made with mkstemp and gives it to the child as standard input. Standard output goes through a pipe that the parent reads until the timeout. Standard error is simply inherited. After waitpid, the helper records the exit status only when the child exited normally, so a killed child looks like any other failure, with status -1. ExecHeadlessKivo, used by tests that fork on their own, execs kivo --headless with at most one argument. Nothing tells the program where to keep recovery state, so each run uses its default, probably under the real home.

The simplest fix is for the helper to pass --no-recovery by default, and to drop it only when a test names a state folder. In that case the child sets XDG_STATE_HOME to that folder after chdir and before execv, so the parent's environment is never touched. I put the flag before the caller's arguments, so file names still come last. ExecHeadlessKivo gets the same flag in both of its execl forms. I considered setting XDG_STATE_HOME to a throwaway folder for every run, but that still writes files and needs cleanup. Disabling recovery says what ordinary tests mean.

For signals, a file as standard input does not work. The headless front-end reaches end of input, prints the page and quits before a signal can arrive while it waits. So I add an option to feed the keys through a pipe whose write end the parent keeps open. The keys are written before the fork, with nobody reading yet. I refuse more than 4096 bytes so that this write cannot block on a full pipe. The child closes its copy of the write end, and the parent closes its copy only after waitpid. A callback receives the child's pid right after a successful fork, so the test can send SIGTERM or SIGINT. If a test holds input open and never signals, the run waits out the timeout, which is the caller's responsibility.

Standard error goes into a second unlinked temporary file rather than a pipe. That way it can never fill up and stall the child while the parent only drains standard output. It is read back from the start after waitpid. Because the temporary-file setup is now needed twice, I pull it into a small detail function, along with a function that reads a descriptor to the end. The result also records WTERMSIG when the child was signalled. Status stays -1 in that case, as before.

On edge cases: if either temporary file fails, the run returns untouched. The child must dup2 the error file onto descriptor 2 before closing the rest. Held input must be closed in the child, or it would hold its own input open.

Tests should pin down several things. An ordinary run leaves no recovery files anywhere, and its standard error is empty. A run with a state folder writes its recovery data there. A run with held input, signalled with SIGTERM through the callback, still prints the page and exits with 128 plus the signal number, as the headless front-end now promises, with no killing signal recorded. Every other test file that forks kivo itself still needs a look, to check that it goes through ExecHeadlessKivo or passes the flag.